The analyser settings use terse field names such as KHO, KCU, KTS, KKS, KM1, KM2 and KTM. Nothing in the names says what each setting does. The options dialog, the analysis options form, the management-record code and the tests all repeat these codes, so anyone reading them has to keep a private glossary to tell "item comments" from "cut handles" or "analysis form". I want the settings fields to have descriptive names everywhere they are used. The dialog's behaviour, the saved settings and the management line must stay exactly as they are now. It is purely a readability fix.

The options dialog builds its four check boxes from a `checks` table. Each entry holds a label, a control id, geometry, a pointer to a member of `zov::AnalyserSettings` and a pointer to the `zov::AnalysisOptionsForm` setter that applies it. The entries point at `KHO`, `KCU`, `KTS` and `KKS`. The code-mark and data-mark edits start from `s.KM1` and `s.KM2`. The two "標準" buttons reload those same fields after calling `standard_code_mark` and `standard_data_mark`. The radio group checks the button whose id matches `s.KTM`. `done` passes `KTM` to `form_.close` as the fallback when no radio button is checked. None of these names carries any meaning on its own.

The cause is simply the naming in `AnalyserSettings`. I am renaming the fields there: `KHO` becomes `item_comments`, `KCU` becomes `cut_handles`, `KTS` becomes `explanation`, `KKS` becomes `selected_only`, `KM1` and `KM2` become `code_mark` and `data_mark`, and `KTM` becomes `analysis_form`. Others follow the same pattern, for example `KDE` becomes `end_code`, `KK` becomes `selected_items` and `KED` becomes `editor_path`. Every use has to follow in the same step, because a half-renamed struct will not compile. I could add descriptive accessors and keep the old fields underneath. That would leave two vocabularies side by side, and the pointer-to-member table in the dialog needs real data members anyway. A straight rename is cleaner.

In this dialog the change is mechanical. The table entries get the new member pointers. The first entry is now too long for one line, so it wraps differently. The edits, the standard-mark lambdas, the radio-group preselection and `done` read `code_mark`, `data_mark` and `analysis_form`. The geometry, control ids, the `setMaxLength(1)` on the mark edits and the `checkedId() >= 0` fallback all stay as they are. The dialog should behave identically.

Other code changes with this. The options form's setters, `item_controls_shown` and the mark helpers switch to the new names, and so do their comments. On the management side, `analysis_header_lines`, `code_mark_of`, `data_mark_of`, `end_code_of` and `management_for` move over with the same logic: the 43-line base, the `KTS == 0` case becoming `explanation == 0` and giving 9 lines once the two ruler lines are added, the ':' and '_' fallbacks, and the 1 to 255 end-code range that excludes '\n' and '\r'. The form header's closing comment still talks about "KK0 to KK9". That probably describes keys in the saved settings file rather than the struct field, so I should check whether the file format keeps those key names. The rename must not change what gets written to or read from ZovEdit.CFG, or existing users would lose their saved settings.

There are a few edge cases. Member-pointer types must still match: the apply setters take `bool`, while the fields are compared with `== 1` elsewhere, so the rename must keep each field's type exactly as it is. `analysis_form` is still used directly as a button id, so its values still need to line up with the radio ids 1 and 2 and whatever id the first form's button has. I also need to grep for any remaining uses of the old names, including in comments, so the old vocabulary does not linger.

The tests should pin down that nothing observable moved. That means the defaults under the new names (`analysis_prefix` "_", `naming_rule` 2, `code_mark` ":", `end_code` 24, `analysis_form` 1, the first and seventh `selected_items`, and `editor_path`), the exact management line for the own form, the header-line and checksum arithmetic, the fallback of unusable marks and end codes, and the save-and-read-back round trip of every renamed field. The existing tests need their field references updated, and their `save_settings` checks change from `ASSERT_EQ(..., 0)` to `ASSERT_TRUE`. Passing unchanged otherwise is the evidence that this is a pure rename.